Warped text outlines look faceted. MapPath turns every line and curve of the source outline into straight pieces within a quarter-unit tolerance. At normal size that is invisible, but zoomed in, the bowls of letters and bent underlines show corners, and every joint has a kink. Warped text should stay smooth however far it is magnified, and it should follow the true bend much more closely than it does now.

Today Subdivide splits each source curve into pieces. It checks the midpoint and the two quarter points of the mapped curve against the chord between the mapped ends, using DistanceToSegment, and halves the piece until the error is under the tolerance or kMaxDepth is reached. Then it emits lineTo. That gives a polyline, and a polyline has a corner at every joint, so lowering the tolerance only adds segments without ever making it smooth. The fix is to emit cubics. For each piece I build a Hermite-style cubic from the mapped end points and their velocities, with the control points offset by a third of the parameter span along each velocity. Neighbouring pieces then share a tangent at their joint, and the error falls with the fourth power of the piece length, so a much tighter default tolerance of 0.02 stays affordable. I'll name it kTolerance so MapText and the tests can share it.

Velocity is a central difference of the mapped curve. That works because the source curves are polynomials and can be evaluated a little past [0,1]. I carry t, the point and the velocity together in a Knot so the midpoint is computed once and reused by both halves. The error check compares the cubic at 0.25, 0.5 and 0.75 with the mapped curve at those parameters. DistanceToSegment is then no longer used.

The test has to flatten the new cubics finely, by scaling before toSubpathPolygons and back. It checks the distance against kTolerance plus a small slack for that flattening. Closure becomes a near-equality, and the joints should be checked for smoothness.